The test suite carries checks that pin internal details rather than observable behaviour, and it repeats itself in places. The Cp932 conversion tests include one that spells out the byte encoding of each fixed log phrase. I want a leaner suite that still guards what users see, so that it is cheaper to maintain.

The codepage tests check ToCp932 in two ways. A round-trip test covers Japanese text, half-width katakana, a yen sign and plain ASCII. A second test lists the fixed log phrases one by one and compares each against a hand-written CP932 byte string. That second test restates the encoder's output for a handful of constants. It does not test anything new about conversion. What matters to a user is the exact bytes that end up in the log file. The log-writing tests probably already compare whole files with ReadBytes, but that still needs a look. If they do, every phrase's encoding is covered there too, and this table only adds upkeep whenever a phrase changes.

So I am dropping that test and keeping the round-trip one. The round-trip test is the one that exercises the conversion itself. I am not moving the byte table somewhere else. The same cleanup runs across the other test files. There I am removing the standalone TrimAtNul test and a stray assertion that kTrue equals -1. I am also folding the three no-action poll cases into one loop, and the missing and empty server-path recovery cases into one loop. Before I remove the codepage test, I should confirm that at least one log test asserts the full CP932 bytes of a connection or violation line, so the phrase encodings stay covered.